Group objects handle the base style records (the reflection and the gloss, under the style keys "styles.reflect.*" and "styles.glitter.*") by spelling out each record by name. The per-object code does the same in its copy, apply, compare, load and store paths. Adding a third base style means finding and editing every one of these places, and it is easy to miss one. Reading and writing these style keys through a group should stay exactly as it is, but all of this code should follow one shared list of the base styles.

LxGroup::GetParam and SetParam check whether the second part of a "styles." key is "reflect" or "glitter". They then pick the child's reflect or glitter member with a ternary or an if/else. GetParam reads from FirstSelectedChild and returns false when nothing is selected. SetParam writes to every selected child and calls Invalidate on each. On the LxObj side I am adding a static template, ForEachBaseStyle, that hands each group name and its member pointer to a callback in archive order, plus IsBaseStyle(group). ApplyStyle, CopyTo, IsEqual, Load and Store already move onto this list, so the group code should use it too rather than keep its own copy of the names.

In the group I replace the name test with IsBaseStyle and dispatch through the member pointer inside the loop, comparing each name to parts[1]. A switch on a string map is another option, but the member-pointer list is what the object code already uses, and it keeps the names and members in one place. The generic lambda is needed because each member may have a different type. GetParam starts from false and sets the result only when a name matches; IsBaseStyle has already passed, so exactly one name matches. The field rest, the selected filter and the Invalidate call stay as they are. A test should get and set "styles.reflect.<field>" and "styles.glitter.<field>" on a group, check that only selected children change, and check that a group with no selection returns false.